Several GUI test helper headers each carry their own identical copy of the key-by-key typing helper and the button-clicking helper, and sometimes of `str` and `control` too. Fixes to simulated operator input have to be repeated in every copy. The tests should share one definition of these helpers.

In the series test helpers, `teclea` sends a KeyPress and a KeyRelease for each character to the box. `pulsa` finds a QPushButton by name through the local `control` template and clicks it. The workers, catalogues and company helpers have near-identical copies, so these functions are defined once per namespace. I move them into one shared support header, Controles.h, in a `test` namespace, and pull them back in with using-declarations. That keeps every existing call site unqualified and unchanged. A common base class or macro would touch far more code for no gain.

In this file I import only `teclea` and `pulsa`. I keep the local `control`, which has no null check on `ventana`, because `texto` and other helpers still use it. The shared `pulsa` then has to do its own lookup. It should keep reporting a missing button through a gtest failure and skip the click, as before. The existing series tests, run unchanged, are the check that typing and clicking behave the same.